The main window's file list is built from a widget that owns one item object per row. The window itself drives every step of a listing: reading names, filling sizes and times, reading tag details, watching for changes, filtering and sorting by hidden sort-key columns. That logic is spread over several window source files and a dozen bookkeeping fields, so the window is hard to follow and to test. Large folders also pay for item churn. The goal is for the list to behave exactly as before, but with the listing logic living beside the listing parts and the window only starting listings and reacting to their news.

Today the list is a QTreeWidget (ListView1) of ListRow items. Form1 indexes them in m_rows and drives a FolderScan through m_entries, m_builtRows, m_stats and the apply/drain flags. Timer2 fires fillAllDetails. A DetailReader feeds applyDetails and applyFolderSize, and a FolderWatcher is handled in Form1Watching.cpp. Removed rows go into m_discarded so they can be deleted a few at a time. Sorting relies on fourteen hidden "Type_*_ASC/DESC" header columns plus SizeInBytes and Sequence, and the filter hides items one at a time through filterRow and deselectHidden. All of this state belongs to the listing, not to the window. The comment that lists Form1's source files even names Form1Filling.cpp, Form1Watching.cpp and Form1Details.cpp, which exist only for this work.

My plan is to move that work into a FolderListing object that owns the scan, the stats, the details and the watcher. It will fill a FolderModel of plain ListEntry values. A FolderSortModel on top of it will handle order and filter, and the view becomes a QTreeView drawn by GridDelegate. I could keep the QTreeWidget and only move the stage code out. That would still leave item pointers handed around and the hidden sort columns in place, and those two things are what force Form1 to know the fill stages. With a model, sorting and filtering become proxy concerns, the column table shrinks to the visible columns (Col::Count), and deferred deletion has no purpose.

The public API changes shape as a result. Rows are no longer stable objects, so findRow, currentRow and selectedRows return const ListEntry* and document that the pointer is valid only until the list changes. addFile and addFolderItem return bool, true only when a row was actually added. updateFileItem, renameRow and setListDropHighlight take a key instead of a row. viewIndex and rowAt translate between keys and view indices, and rows(), rowOrder() and listing() expose the models and stages for other source files and tests. The static fileList and insideDragged helpers leave the public header and probably move into the drag-and-drop source. In the header the includes for FolderScan and ListFilter go away, and FolderListing, FolderModel, FolderSortModel and GridDelegate become forward declarations.

Form1 keeps only the bookkeeping that belongs to the window: m_listings, m_pendingNoPlay, m_refreshing, m_renamingKey, and the flags m_listingFromTree and m_listingMyDocuments. connectListing uses those flags when the listing reports namesRead, to decide whether the tree should be moved to the folder or to My Documents. On failure the window falls back to the previous folder and its title. On notReady it reports the root. When the rows change it recomputes hasAudioFiles. When details for the playing file arrive it refreshes the panel title. showSortIndicator takes over the header's direction arrow, showing none for a play order.

Every caller needs updating. rowsAround in the file-ops code walks the sort proxy with entryAt and rowCount instead of top-level items and their hidden flags. The constructor drops Timer2 and the detail-reader wiring, and the destructor no longer frees discarded rows. Filter code keeps shownNeighbour and the counts, but the per-row matching goes away. Keyboard, drag-and-drop, playback step and tag code all switch to key or ListEntry lookups, and each of those still needs a check.

Tests should pin down several things. Order and filtered visibility must match the old behaviour across all seven columns in both directions. Selection must never include filtered-out rows. addFile must return false for a row that already exists or is hidden. Pointers must be treated as expiring after list changes. A listing overtaken by another navigation must be ignored. A failed or not-ready folder must restore the previous dirCurrent and title. Watcher updates and re-read details must reach rows through updateFileItem and detailsChanged.